The `update` command and the fleet command reject a `--to` other than the module's last version with different wording. The fleet message also omits why the module always updates to its last version. In fleet, a `--to` that is not a version at all gets the same "always updates" message, which misleads. Both commands should give the same clear message, and a separate one for a malformed version. The `XEMYDBU_CONNECTION` fallback should also behave the same everywhere it is read.

Today the single-database RunUpdate checks its parsed `to` against `last` and throws a SetupError that explains the module runs every build it carries above the database's version. ModuleTarget in fleet does a similar check inline with `ParseVersion(value) != last` and a shorter message. That message echoes the raw text, and it fires the same way when the text does not parse. Neither check can tell "wrong version" from "not a version". I will move the decision into version_arg as a single helper. It takes the raw `--to` text and `last` and returns an optional message. A parse failure reports the accepted forms, 190203 or 19.02.3. A match returns nothing. Any other version gets the full explanation. RunUpdate calls it on `o.to`, and fleet calls it on each passed `--to`. The computed `target` still comes from `to.value_or(last)`. Single-mode `--to` is probably already parsed earlier through VersionOption, so the not-a-version branch mainly matters for fleet. I still need to check that.

The environment fallback has the same duplication. The single commands file has ConnectionFrom, RunFleet repeats it inline, and ParseFailure reads `getenv` directly. I will put ConnectionFrom in a common connection header and call it from all three places. An empty variable stays treated as absent, and an explicit option still wins over the variable. Tests should pin the exact `--to` wording in both modes, including a malformed value in fleet. They should also check that a connection string taken from the environment is masked in parse-error output.